On some Linux desktops, such as sway, programs are not allowed to grab global keys. There the popup hot key simply does not register, and the user gets no useful guidance. Instead of treating this as a failure, the app should report a plain informational message. It should say which binding of `snipbrook popup` to add in the compositor, including a ready-made sway bindsym line. That message should follow the configured hot key, and none should be asked for when hot keys are turned off.

When the global shortcut backend cannot register a key, HotkeyManager probably treats that as an ordinary registration failure. On a compositor that keeps all keys to itself that is the wrong picture. Nothing is broken; the user just has to make the binding in the compositor. I want the manager to recognise a backend that is desktop-bound. It should then report the hot key the user needs to bind, through something like desktopBoundHotkey(), and log a single ℹ️ line rather than a ❌. The line names the keys the way the user sees them ("Super+Alt+K" for "ctrl+opt+k") and adds the sway form produced by swayBindingLine, e.g. "bindsym mod4+mod1+k exec snipbrook popup". That keeps the sway key-naming rules in the hotkey string code rather than in the manager.

The important edge cases involve following changes. After updateHotkey the advice has to be reissued for the new key; the default becomes "bindsym ctrl+shift+space …". After setHotkeyEnabled(false), desktopBoundHotkey() has to return nullopt. isRegistered() stays false all along, because nothing is actually registered. For the test I will use the DesktopBoundShortcut backend from platform. With it I can check that the exact first message is logged, that the latest line tracks the new key, that nothing is reported once hot keys are disabled, and that no ❌ ever appears in the log.